The function that creates, checks and enters the installation directory returns its descriptor directly, and an empty descriptor stands for "failed after a report". This differs from the convention the rest of the launcher is moving to, where a function returns 0 or FAILURE and hands its result back through an out-parameter. Because of that, callers cannot test the outcome the way they test other steps. A small wrapper also exists only to turn a report into an empty result. It should follow the same status-plus-result shape, and its error messages and checks should stay exactly as they are.

Today enter_target returns a file_descriptor. Every error path but one wraps a report call in a local helper, rejected, which throws away the report's FAILURE and returns an empty descriptor. The check_trusted branch returns file_descriptor() directly, because that function has already reported. The caller then has to test the descriptor for emptiness. Neighbouring functions are being reshaped the same way: find_own_file, find_elf_end and local_tar_command now return an int status and fill a reference. So this is a consistency change, and it lets me delete rejected completely.

I give enter_target the signature int enter_target(const char *target_dir, file_descriptor &entered). Each error branch then returns the report result as it is, and the check_trusted branch returns FAILURE. On success I move dir_fd into entered and return 0. That needs a move-assignment on file_descriptor. Only the move constructor exists today and copy-assignment is deleted, so I add operator=(file_descriptor&&). It closes any descriptor it already holds, takes the other's with release(), and guards against self-assignment. I considered returning a pair or keeping the return value and adding an ok() check. Neither matches the 0/FAILURE shape the other functions are taking on. The header comment needs rewording to say it returns 0 with the descriptor, or FAILURE after a report.

On a failure path entered is left untouched. Callers should not read it unless 0 came back, and the header should say that. The order of the checks stays exactly as it is: mkdir, trailing-slash trimming, the O_PATH|O_NOFOLLOW open, fstat, symlink and non-directory refusal, the trust check, then fchdir. The caller of enter_target still needs updating to the new form. Tests should confirm four things. A symlinked target is still refused with the same message. A non-directory still reports ENOTDIR. A successful call leaves the process in the directory and puts a valid descriptor in entered. Move-assigning into a descriptor that already holds one closes the old one.